The NOAA report writer reads the climate archive when it primes at a new year and when it writes pending days. Archive writes happen on their own thread, so the day that just ended may not be stored yet. The writer can then miss that day or report it incomplete. It should see the finished day before reading.

Right now NoaaFileWriter::Prime opens the archive with Archive::Access::Read and calls ReadClimateDays from January 1 through today. WritePending opens it too, whenever pending_ holds days. Neither one coordinates with the archive's writer. That writer runs on a thread of its own, so at the first point of a new station day the previous day's record may still be in flight. When that happens we read a stale archive. The failed days stay in pending_ and are retried at the next point, but priming happens only once, so primed_ blocks any retry there.

I am not going to add a lock or a notion of thread inside the writer. I will add an optional callback, waitForArchive_, set through WaitForArchiveWith. Both read paths call it just before touching the archive, and they skip it when it is empty, so existing setups behave as before. The cost lands on the record path, but only when there is something to read, and contrary to the header's note that is at every point while pending_ holds days, not once per station day. Whoever builds the writer next to the archive writer still needs to hook up the real wait, and that code needs checking. A test should give the writer a wait function that finishes the pending archive write, then check that the ended day shows up in the output. It should also count how often the wait runs.